When a change is applied, the rule check for providers whose rule reads only the change's kind and new values is worked out again for every single row. It does this by building a partial row change and calling the full rule logic each time. The rule for those providers depends only on the command the change makes, so it should be settled once per provider. Every change must still get exactly the rule, refusal or error the full logic would give it. The test for whether values mark a row deleted should also live in one place, not be repeated by hand.

Today setUpProviders captures each provider's name and whether ruleReadsStoredRow holds. Its beforeChange callback then builds a RowChange for every change. For users and user types that RowChange carries the key from the change's old values and the new values. For every other provider it carries only a deletionMark map, and changeRule is run on it each time. stampDeletion separately checks c_excluido by hand: present, not null, and true. Apart from the two stored-row providers, the rule depends only on the command: insert, edit, or a modify that marks the row deleted, which counts as delete, plus a real Delete. So I want a ProviderChangeRules built once per provider, with m_insert, m_edit and m_delete filled from changeRule for one sample change of each command.

Its rule() must throw std::invalid_argument exactly as changeRule would, for providers that accept no commands and for unknown names. It must throw std::logic_error when asked for a stored-row provider. A shared marksDeleted (case-insensitive name, non-null, true) replaces both hand-written checks, and actionOf maps a kind plus that mark to the command. requireChangeAllowed splits into an overload that takes the rules and a requireRule helper. Rights are still read on every call, never cached. A parameterized test over every provider should check that rule() agrees with changeRule for inserts, edits, soft deletes written in capitals, undeletes, null or invalid marks, and real deletes.